The PNG reader throws away every uncompressed text chunk (tEXt) in a file, so callers cannot read its keyword/text metadata, such as a title, author or software tag, after a load. Callers need these entries kept after each load, in file order, and a way to look up the text for a keyword. This includes text that stands after the image data. A malformed or excessive text chunk must never make an otherwise good image fail to load.

Right now the chunk loop in Decode only acts on the chunks it knows, such as the transparency handling. It stops at IEND. Anything else is treated as an unknown ancillary chunk, so tEXt is skipped. I'll check tEXt by its type bytes at the loop level, outside the pre-IDAT block, because text may come before or after the image data. The handler calls LoadChunkData, so the CRC is still checked there. It splits the chunk at the first zero byte. The keyword must be 1 to 79 bytes. If the zero is at position 0, is missing, or comes after byte 79, I drop the chunk quietly, just as a reader drops any ancillary chunk it doesn't understand. I won't raise FormatError, because a bad comment shouldn't cost the user the picture. I also cap the number of entries at 256 so a hostile file can't grow the list without bound. The text stays as raw bytes, and I don't convert from Latin-1.

The entries live in a member vector of pairs. Decode clears it next to the other per-load state, so nothing carries over from a previous file. The header needs the accessors and the string/utility includes. Lookup returns the first match by keyword. Tests should cover these cases: text before and after IDAT, in file order; a keyword that is empty, too long, or has no zero byte, which is skipped while the image still loads; a value that is empty; the cap; a bad CRC, which LoadChunkData probably still treats as a format error; and the list being cleared on a reload.